When a process ends while its application threads are still calling into the card library, the entry gates can already have been torn down. Late calls then touch destroyed state. Calls made during process exit must keep working until the process is gone.

Today g_EntryGates is a plain global array of EntryGate, so static destruction runs at process exit. Another thread that is still inside an export at that moment can enter or wait on a gate whose members are being destroyed. The peer that ends without a close, in the "end" mode, is exactly this case. I want the gates to stay valid for the whole life of the process. So I allocate them once with new and keep them behind a const pointer that is never deleted. I also leave a comment saying the leak is deliberate.

A function-local static would not help, because it is still destroyed at exit. Because g_EntryGates becomes a pointer, the range-for in OpenGatesInChild no longer compiles. It has to index from 0 to kCardTableSize and placement-new each gate the same way as before. The g_ForkHandler registration is not affected by this. The stress test should run a player peer alongside ender peers that record and then exit without a close, and those enders should exit with their expected code rather than crash.